When several inputs are processed in parallel, each one runs in a freshly started copy of the program. Every copy loads its libraries again and repeats the same coordinate-system lookup in PROJ's database. For surveys made of many small tiles, that startup cost outweighs the work on the points themselves. Batching also falls back to one input at a time wherever the system cannot tell where the program file is. Parallel runs should skip work the first input has already done, and should no longer depend on finding the program's own file.

Today run_batched gives up with "the program file is unknown" when platform::executable_path comes back empty. That function reads /proc/self/exe. Otherwise it passes the path to run_batch, which uses spawn_captured (posix_spawn with stdin from /dev/null and stdout/stderr redirected) to start one new process per command. Each new process begins from scratch. When it calls input_in_feet on its header, it ends up in describe_crs, which opens a PROJ context and queries the database. Every tile of a survey names the same system, so this is the same costly lookup repeated in every child.

My plan is to fork instead of spawn, and to warm up the parent before forking so the children inherit what it has already learned. In platform, fork_captured takes a body function. The child clears g_children, because the parent's copies are its siblings and not its own children. It redirects stdin to /dev/null, dup2s the capture files onto stdout and stderr, runs the body, flushes, and calls _exit so that the parent's atexit handlers and destructors never run in the child. Before forking, the parent has to flush stdout and stderr, or anything buffered there would be written twice. Fork is only sound while the process has a single thread, so I note that in the header comment. run_batch takes a BatchRunner std::function instead of a program path. Its "could not start" message names commands[replayed][0], since there is no program path anymore. In run_batched, the runner copies each command into writable strings, builds a null-terminated argv, and calls trevalon_main directly. That way each child parses its own command line, just as a fresh run would.

For the warm-up, describe_crs gets a mutex-guarded static map keyed by the definition, with the old body renamed look_up_crs. warm_up_batch calls input_in_feet on the first input's header. It does nothing when projection_given_ or reprojecting() holds, because then the header's geo keys are probably not what matters. The test for "only LAS and VZK carry geo keys", plus opening a header quietly, is already inline in warn_merged_units, so I pull it out into a static peek_header and use it in both places.

Tests should check three things. Batched output should match sequential output and keep the replay order. No message should appear twice, which covers the flush before fork. A failing child's exit code should still make run_batch return 1.